Reading the noise bank does a full 64-bit modulo on every sample to wrap the ever-growing noise index into the bank length. This is per-sample work in the audio hot path, and the division is costly on some targets. Reading noise should be cheaper, and it must give exactly the same samples as it does now.

Today ReadBank calls WrapIndex(noiseIndex, bank.length) on every sample. noiseIndex is 64-bit because the position grows for as long as audio runs, so every call pays for a 64-bit division. In the usual case the index only moves forward by about one per sample, so the wrapped result can be carried forward. I plan to keep the last raw index, the bank length and the wrapped result as members. If the length matches and the step is non-negative and below the length, I add the step and subtract the length once at most. Otherwise I fall back to WrapIndex and store the new length.

I prefer this to making the index itself wrap, because noiseIndex probably feeds other code such as UpdateReadPosition and the fraction f. The cache starts at length zero, so the first call always takes the division, as long as no real bank has length zero. The cases to watch are a backwards jump, a step equal to or larger than the bank, and switching between banks of different length. A switch between different banks of the same length keeps the cache, which is fine because the wrap depends only on the length. Any code that resets noiseIndex probably does not need to touch the cache, since a backwards step forces the division, but it is worth a look. A test should compare WrapNoiseIndex against WrapIndex over long forward runs, steps of 0, length-1 and length, backwards jumps, and alternating lengths.